The document view test checks only that a zoomed, turned and scrolled window shows the paper where the geometry says it is. Nobody checks that the pointer lands in the right place. A pencil drag in that transformed view has to paint on the layer under the pointer, and then appear on screen where the view puts those paper pixels. Drawing in the Qt document window should work end to end. The test should show the stroke on the layer, the stroke on screen, and the surrounding picture unchanged.

The screen test already sets up a turned, zoomed and scrolled view over a paper. The paper is filled by quadrant colours from `QuadrantAt`. The test grabs the screen and compares sampled view positions against `PaperPos2ViewPosInt`. It covers the direction from paper to view. It never covers input. Alongside this, the draw window widget gains mouse and tablet routing, an auto-scroll timer and modifier queries. The host gains a black pencil set up through `SetUpPencil` and activation of the window through `subWindowActivated`. The test should exercise that whole path in the transformed view, where mapping errors would show.

I extend the existing test rather than write a new one, so it reuses the view that is already transformed and its computed geometry `g` and viewport `port`. First I make the window's subwindow active with `setActiveSubWindow`, because input probably only goes to the activated window through `FormActivate`. I pick the line from the viewport centre mapped back to paper with `ViewPos2PaperPos`. I assert it lies well inside the paper: x more than 40 from each side, y more than 10 from the top and 30 from the bottom. That leaves room for a 50-pixel horizontal stroke and a probe ten pixels below it. The endpoints sit on pixel centres, at floor plus 0.5, so rounding in `PaperPos2ViewPosInt` is predictable. I also assert that both endpoints map inside the viewport with a 4-pixel margin, since a rotation could push them out.

The drag goes through `testsupport::SendMouse` with global positions from `mapToGlobal`. It is a press, ten moves along the paper line each converted back to view coordinates, the last at the end point, and a release. After a short wait and event processing, `isStrokingNow()` must be false, so the release was handled and the stroke closed.

Then I check two things. On layer 0's image, the pixel at the line's centre must have black RGB, with alpha masked off by `0x00FFFFFF`. Ten pixels below must not be black, so the paint did not smear everywhere. On screen, a fresh grab must show near-black, within tolerance 24, at paper x offsets of -15, 0 and +15 along the line. The tolerance is looser because the pencil edge and the view's smoothing under rotation blend the colour. Ten paper pixels below each of those points, the screen should still match the quadrant colour within 2.

The tricky edge is the quadrant borders. Near `kW/2` or `kH/2` the smoothing mixes neighbouring colours. I skip a below-probe within 6 pixels of either centre line. I count the probes that remain and require at least one, so the check cannot pass vacuously when every point is skipped.

The test needs `QMdiArea` for `Area()`, the `Layer` header for `getLayerData(0)->Image()`, and the window input support header for `SendMouse`. `Area()` and `SubWindow()` are used on the host and widget, so those accessors need to exist. I should look at whether they are present. The test pins down three things: the pointer reaches the correct paper pixels through the view transform, the stroke ends on release, and the repainted screen shows the new pixels exactly where the geometry predicts while leaving the rest of the picture alone.